When the program closes, the task list goes with it. Next time it starts, the page is empty: finished conversions, their output lines, and any runs cut short by the exit are simply forgotten. What I want is for the list to survive a restart. Every task should come back with its log. Runs that were going or waiting at exit should return marked as not finished, and they must not start again by themselves. The user should also be told how many tasks were left unfinished, or why the saved list could not be read, so nothing disappears without a word.

Today `App::Startup` loads the config, builds the `task::Manager`, sets its accelerator, limit and event callback, and then publishes it. Nothing in that sequence reads a saved list, so every session begins empty. `App::Shutdown` only calls `m->Stop()`, and the destructor is defaulted. Whatever the manager holds at exit is lost, including output lines, which so far only go to the page through `ctx.Emit`.

My plan is to give the manager a persistent companion, a `task::Store` that lives in the config's data directory. Right after the manager is made, `task::Recover(dataDir)` returns the previous tasks along with a count of unfinished ones and a problem text. The tasks go straight into `Restore`, and this happens before `taskMgr_` is published, so the page can never see an empty list that fills in later. The counts go into `recovery_` under `recoveryMu_`, where a getter can report them. The store does not keep its own copy of the state. It reads `m->Records()` when asked, and the manager just signals `Changed()` through a change callback. That keeps the manager as the only owner of task state, and it is cheaper than re-serialising from every caller. Log lines already pass through the event callback. For `task::EventLog` I hand the taskId and line to `store->Log` and return early, which also keeps log events away from the end-of-task notice path.

Lifetime needs care. The event callback's comment says runs may call it after the App is gone, which is why `notices_` is captured as a shared_ptr. The store has to be captured the same way, so `storeOwner_` is a `std::shared_ptr`. The change callback holds only a raw `Store*`, so the destructor clears that callback first and then flushes while both the manager and the store still exist. I would rather not depend on member destruction order for this. Other threads reach the store through an atomic `store_`, the same pattern `taskMgr_` uses.

Shutdown changes meaning too. Instead of `Stop`, I call `Interrupt`, so that runs still in progress end as interrupted and waiting ones end as not started. Then `Flush` puts that final state on disk before the process exits. Recovery only makes sense if that last write happens.

There is a race to handle. A page call that arrives while Startup is still restoring would see no tasks. So Startup sets `starting_` under `startMu_`, and a small guard struct clears it and notifies `started_` however Startup leaves, including on an exception. `waitForStartup` waits on that flag with a 30-second cap, so a failed or hung start cannot block callers forever. When no start is under way it returns immediately. The new getters, such as recovery and listing, probably need to call it. I also feed `cfg_.Get().StallTimeout` into `SetStallLimit` here, so the configured stall limit applies from the first run.

Tests should cover several cases. Tasks and their logs should survive a restart of the App over the same data directory. Tasks left running should come back interrupted, with the unfinished count reported, and should not run again. A corrupt saved file should produce a non-empty problem text rather than a failed start. A call made during start-up should see the restored tasks. Finally, `Shutdown` and destruction should each leave the final state on disk.